The benchmarks time our side and plain SQLite in separate blocks. When the machine's load shifts between the blocks, one side looks better or worse than it is. Some benchmarks also cannot take the existing warm-up calls, because their work counts its calls or times its first call separately. The comparisons should be fair under changing load and should also work for those benchmarks.

This timing header has `bothSides`, which warms both sides up and then times rep loops of each, keeping the best of the rounds. The report benchmarks use `medianOf` twice, once for our dialogs and once for the plain statements, so each side's median comes from its own stretch of time. Any shift in load between those stretches falls on one side only. I want two helpers next to `bothSides`. `bestBoth` does the same best-of-three over rep loops without the warm-up calls, for work that counts its calls or times its first call separately. `medianBoth` times one call of ours and then one plain call, repeated `rounds` times, and returns the median of each as a `SideMs`. I make `medianBoth` a template rather than taking `std::function`, so the lambdas are called directly and the wrapper adds no overhead inside the timed region.

Callers then read `both.dao` and `both.plain`. Where one side's setup, such as building the charge query's statement, used to sit between the two timed blocks, it now has to move ahead of the call. The header comments describing the rounds need updating as well. A check should confirm that each side is called exactly `rounds` times, in alternation, and that an even count takes its median the way `median` already defines it.